When a vehicle's set-up order (opcodes 57, 58, 59, 60 and 62) is dropped from its queue before it finishes, for example because the player gives a new order, nothing undoes what it had already done. A half-pitched tent with its beds, or people on a lifted platform, can be left in an inconsistent state. An interrupted set-up should be cleaned up like other orders that leave the queue, so the vehicle and the people around it end up consistent.

CleanUpBefehl runs for an order that has already left a unit's queue and switches on the opcode. It handles several opcodes, such as 202 for a medic's patient, but has no case for 57–60 or 62. Whatever those orders leave half-done stays that way. The undo logic belongs with the set-up orders themselves, so I will declare a CleanUpInstallBefehl(vehicle, order) in vehicles/install_befehle.h and call it from a new case group. That code works on a vehicle index while CleanUpBefehl only has a UnitHead. FahrzeugIndexOf already does that lookup, but it is defined further down, after PrepareForNewBefehl, so I will move it above CleanUpBefehl. It returns -1 for a head outside FahrzeugUnits, and in that case I skip the call, so a non-vehicle unit carrying one of these opcodes is left alone. Opcode 61 stays out of the group.

To support this, the tent teardown needs a partial form. FoldTent frees the beds, last laid first, and then the tent object. Unlike StrikeTent, it leaves the people standing inside where they are. Basket movement moves into MoveKanzelPersons so the lift and the clean-up share it. Tests should interrupt each set-up order midway and check that the beds, tent link and lifted persons are undone. They should also check that a person unit dropping one of these opcodes changes nothing, and that a second clean-up is harmless.